The pi benchmark accepts only the twelve sizes from 16K to 32M. On machines with plenty of memory and disk, users want to go further: 64M, 128M, 256M, 512M and 1G digits. These bigger runs should be accepted and saved in history.jsonl like any other run. They should never enter the records file I, which stays limited to the twelve standard sizes. Help text and error reporting need to describe the new sizes and their limits.

Today kSizeList names only 16K through 32M, and the help text says SIZE is one of those twelve, given by name or as a digit count from 16384 to 33554432. I am extending the accepted list to 1G. Each size is a power of two in digits, so 64M through 1G is 67108864 through 1073741824. The records file I is a fixed table of the twelve sizes, and I want to keep it that way. So the extended sizes go only to history.jsonl. That means two bounds: one for what may be recorded in I (kMaxRecordSizeExponent, probably 25) and one for what may be run at all (kMaxSizeExponent, 30). I would rather keep the twelve-size line in the help as it is and add a sentence about the extended sizes, so users learn that these runs never reach I. The record-keeping code still needs checking to make sure it skips any size above the record bound.

Runs this large can fill a disk with work files and the result in pi_data.txt. A free-space check belongs with the other configuration errors, so I add it to the exit status 2 description. The history parser must accept sizes up to 1G and still reject anything past that, such as "2G". It must also reject a line whose digit count does not match its size. The test should pin down three things: every extended size round-trips through history_line and parse_history, a "2G" line is treated as damaged, and a 1G line with the wrong digit count is also damaged.